The benchmark that compares our DWG/DXF read and write against dxflib only reports wall-clock time. Each step runs in its own child process, but on a shared or busy machine the clock time swings with whatever else is running, so the MB/s figures and the ours-versus-dxflib ratios vary from run to run. That makes it hard to tell whether a change such as arena allocation or a new handle map really helped. I want each step to also report the processor time this process spent, and a throughput based on it. I also want the ratios computed from processor time printed beside the clock-based ones.

Today each benchmark step, which is WriteOurs, ReadOurs, ReadDxflib and WriteDxflib, records a steady_clock start and stores Seconds(t) in Step::seconds. Step::rate() divides the file's megabytes by those seconds. Print shows megabytes, seconds, rate and peak memory. When dxflib is built in, main prints one line of ratios from readOurs.rate() / readLib.rate() and writeOurs.rate() / writeLib.rate(). The peak memory already comes from getrusage(RUSAGE_SELF). Because RunApart puts each step in its own child, RUSAGE_SELF in that child covers only that step's process.

The problem is that wall time counts every moment the process waits for the CPU or the disk. On a machine shared with other jobs, that waiting is noise unrelated to our code. Work like the arena the DXF loader now allocates objects from, and the handle map replacing the unordered_map, is mainly about CPU and allocation cost. To judge it I need a measure that moves less with load. Processor time, meaning user plus system, fits that.

I'll add a CpuSeconds() helper next to PeakMb that reads rusage and sums ru_utime and ru_stime: whole seconds, plus microseconds divided by 1e6. I sum the tv_sec and tv_usec fields before converting. The microsecond sum can exceed a million, but since it is divided and not carried, the result is still correct. Step gets a cpuSeconds field and a cpuRate() that returns 0 when cpuSeconds is not positive, the same guard rate() uses. I could have used clock() or std::clock, but getrusage is already in use here and gives user and system separately. Taking a delta around the measured call, rather than the child's whole total, keeps setup out. In WriteOurs, for example, the database is built before the clock starts, so only saveAs is timed. In WriteDxflib the sampling begins just where the clock does, before dxf.out, and ends after close and delete, the same span as the wall time. On the early return when out fails, cpuSeconds stays 0 along with seconds, so cpuRate() is 0.

Including system time matters. Reads and writes spend real effort in the kernel, and leaving it out would flatter whichever side does more I/O through syscalls. Processor time does not count waiting on disk, though, so the processor rate is not a replacement for the clock rate. Print therefore keeps both on one line. To keep that line a sensible width I narrow the megabytes field from %7.1f to %6.1f and the peak memory field from %5.0f to %4.0f, and put the processor seconds and rate in parentheses.

For the ratios I turn the single printf into a block. The first line is now labelled as the MB/s ratio and a second line gives the ratios by processor time. The guard stays on readLib.rate() and writeLib.rate() being positive. If either wall time is positive then the processor time almost surely is too. But a very fast step could in principle read as zero processor time at getrusage's resolution, and then cpuRate() returns 0 and the division prints inf. I accept that for a benchmark printout rather than adding a second guard.

Nothing else has to change. The Step travels back from the child through RunApart, so I need to check that RunApart copies the whole struct and does not send chosen fields one by one. If it does, cpuSeconds must be added there. To test this, I'd run the benchmark and check that the processor seconds never exceed the wall seconds by much for these single-threaded steps. I'd also check that the processor ratios hold steadier than the clock ratios across repeated runs on a loaded machine.